File dialogs in the schedule app always open in a default location and ignore which register the user is working in, so users keep navigating by hand. Open and save dialogs should start in the active register's folder, or the home folder when there is none. The font picker should offer only face, style and size.

This header currently declares the prompt interface: an IPrompt with ChooseColor, plus Prompt() and SetPrompt() so tests can replace it. There is nothing shared that says where a file dialog should start. Each caller probably picks its own directory, or none, and the font dialog is probably built with Qt's defaults, which include options the schedule cannot use. I'm adding one piece of state, the start folder, which the main frame sets through SetFileDialogFolder whenever the active window changes. I'm not passing the folder to every call site, because the main frame is the code that knows about activation.

FileDialogStart covers the edge cases. An empty folder falls back to the user's home. A suggested name that is already absolute is returned as it is. A relative name is joined to the start folder. NewFontDialog centralizes the face, style and size restriction, probably by turning off effects such as underline and strikeout. I only need to forward-declare QFontDialog here. The callers of the file dialogs and the main frame's activation handler still need updating. Tests should pin down the home fallback, absolute names passing through unchanged, and relative names landing in the set folder.